When a user-area gadget gets focus by tabbing, nothing on screen shows it. The module's own drawing does not show focus, so a keyboard user cannot tell that the gadget is now focused. A keyboard-focused user area should draw a visible focus ring, and the ring should go away cleanly when focus leaves. Clicking into the area should not show a ring.

Today UserAreaWidget::OnFocusChanged only sets reason_ to kReasonFocusGained or kReasonFocusLost when nothing else is pending, then calls Invalidate(). Paint has the module draw through area_ and restores the canvas origin, and nothing marks focus. EventContext needs a way to say whether focus arrived by keyboard. I'll have the router report that through a FocusFromKeyboard() hook whose default is false. The widget then records whether it shows a ring at the moment focus changes, rather than asking the context inside Paint. Paint gets a PaintContext, not the event context, and the ring must persist through later repaints. Paint draws WidgetStyle::FocusRing over Frame() after the module is done, so the module cannot paint over it.

Taking the ring away needs care. A focus-lost repaint with a nonzero reason probably lets the module redraw only part of the area, which could leave the ring's pixels behind. So when a ring was showing and now isn't, I force reason_ to 0 for a full redraw. Tests should check these cases: Tab gives a ring, a click gives none, and losing focus after Tab causes a full redraw.